patchtool.exe takes host paths from the command line only if they can be written in code page 932. A path with any other character, or one deeper than the C runtime handles, is refused. It should accept any path Windows takes, however deep. The help text should stop describing the code-page 932 limit.

Today print_overview tells users that on patchtool.exe, files and folders on the command line are used as code page 932 writes them. That matches how the Win32 build works now: os_host_root gives back the host path in 932 for the "A" calls, fails for a path with no 932 form, and host_operand's message names the missing character as a cause. With the seam marker now also used in Windows, where the wide calls swap it for the host spelling, and the length limit set to a Windows wide path's worth of UTF-8, that sentence is wrong. The overview should say paths are used as the system spells them, however deep. Only paths inside a release or an installation follow the updater's rules.

The usage-error message and the comments in host_root.h change in the same way. The folder listing moves off the old 932 conversion, and same_file falls back to comparing spellings when fs::equivalent cannot tell. A test should pin down the overview text, so that no "code page 932" wording comes back. A deep or non-932 host path should pass in the Windows build.